Listing a user's spreadsheets can quietly come back incomplete when a later page of the Drive file list is refused or cut off. The lookup by name then reports "not found" for a spreadsheet that exists, and the open spreadsheet's sheets get cleared anyway. A failed page should raise an error and leave Sheets untouched.

Today GetAvailableWorkSheets walks every page of the spreadsheet list and clears Sheets, and GetWorkSheetId takes the first exact title match or answers empty. The documentation says nothing about a page that fails. From the gap, I take it the code probably stops at a bad page and returns whatever it has collected. An empty answer from GetWorkSheetId then cannot be told apart from a real "no such sheet". I want the listing to raise, either EListingError or the transport error, when a page is refused, cut short or not a listing at all. Sheets should be cleared only once the whole list has arrived, so the open spreadsheet survives a failed call. I am choosing to raise rather than return a partial list with some flag, because the calendar, contacts and tasks listings are being made to behave the same way.

The header comments need to state this contract. GetWorkSheetId's comment should say that an empty answer means the whole list holds no match, and that it raises as GetAvailableWorkSheets does. The tests should cover a second page that answers 500 and a second page whose connection closes early. In both cases GetWorkSheetId("Later") must throw and Sheets must keep its count. The paging fixture should also show that the caller still holds the list from the last call that succeeded.